Keyboard users cannot tell where focus is when they Tab through the terminal log view. It takes focus but shows no visible marker. It should show a clear focus outline, matching the other scrollable panes, so the app can be used without a mouse.

The terminal log view, TTerminalLogView, is a scroll area. It already sets Qt::StrongFocus, so Tab and clicks both reach it. Nothing marks that focus is there, though. A custom-painted view like this probably draws no focus frame of its own, so a keyboard user can land on it and not know. The same gap shows up in the receive buffer box and in the packet grid and memo. Those get the shared outline helper from ui/common/focusoutline.h, and the buffer box also moves from ClickFocus to StrongFocus.

I'd rather reuse ShowFocusOutline than paint a frame in this view's paintEvent. That way every pane looks the same and the logic sits in one place. I include the header and call the helper right after setFocusPolicy in the constructor. The focus policy stays StrongFocus. A test should check that the outline appears when the view gains focus through Tab and goes away when focus leaves.